The plug-in compares window class names and writes its status words with hand-written ASCII-to-UTF-16 loops in the shared rule headers. The Windows build should use the system's own exact string comparison for class names, and the Linux rule tests should keep checking the same exact-match rules.

Right now `is_dialog_class` and `is_label_class` call a templated `same_text` that walks an ASCII `char` word against the UTF-16 class name one unit at a time. `push_stack_word_with` also widens an ASCII status word into the entry by hand. These loops live in the headers so that wchar_t and char16_t can share them. The cost is that the Windows DLL carries its own string code, even though the system already offers `lstrcmpW` and `lstrcpynW`.

I'll make each rule take the comparison (or bounded copy) as a callable, and write the literals as UTF-16 text of the unit type in use. In `is_drag_surface` I pass a small `same_text` wrapper around `lstrcmpW(a, b) == 0`. The tests pass a code-unit-by-code-unit comparison. The comparison must be case-sensitive, because only "Static" and "STATIC" count as labels and other capitalisations do not. The tests with parameters should pin down dialog and label answers for exact names, other casings and near misses. The push tests should check that a word longer than string_size - 1 is cut and ends in a NUL.